When the system cannot start another thread, the split-screen replay fails with an exception instead of painting. It should quietly paint everything on the calling thread and not try to start a thread again on every frame. Also, if painting the upper part throws, the call can return while the helper thread is still reading the display list and the pixels. It must always wait for that thread first.

Today `ReplayWorker::replay` checks `hardware_concurrency() < 2` on every call. For large jobs it fills in the shared state under the mutex, sets `m_busy = true`, and only then starts `m_thread` if it is not yet joinable. If the `std::thread` constructor throws `std::system_error`, the exception leaves `replay` with `m_busy` already set and the work undone. A second problem is that the wait on `m_done` comes after the loop over `upper`. If `list.replay` throws there, we return to the caller while the worker may still be touching `list` and `target`, which the caller is free to destroy.

I will start the thread before any work is handed over, catch `std::system_error`, and fall back to the inline loop. I will record the outcome in a new member `m_noThread` so we neither retry a failed start nor re-query the processor count each frame. That flag also covers the single-processor case. Once the thread is running, the processor count is not checked again. Checking `joinable()` in the fallback condition keeps the decision in one place. I will move the wait into a small scope guard whose destructor blocks until `m_busy` is false, so it runs on both normal return and unwinding. The header needs the new member. Tests should pin down two things. First, the fallback paints every rect when the thread cannot be started. Second, an exception from the upper painting still waits for the worker before it propagates.